Error messages built from errno use the C library's shared message buffer. Code that runs on several threads, like this HTTP view server, can therefore print another thread's error text or a garbled one. Every error report should show the right reason for its own failure, whatever the threads are doing.

Here, `newToken` reports a `getrandom` failure and `ViewServer::bind` reports a failed listen, both through `std::strerror(errno)`. That call may hand back a pointer into static storage that another thread's call can overwrite. The httplib server probably runs handlers on worker threads, and the device bus, SpringBoard service, log and file code all call `std::strerror` too. So one shared foundation helper that returns an owned `std::string` per call is cleaner than patching each site with `strerror_r` and its GNU/XSI signature split.

Both sites here already concatenate into `std::string`, so the result drops straight in. Printf-style callers elsewhere need `.c_str()`. The `const char* why` in the log setup has to become a string and be tested with `empty()`. sd-bus callers pass `-r`, not `errno`. In `bind`, errno must still come from the failed bind, with no other call in between. A test should pin a known errno such as `ENOENT` to its usual text, and check that concurrent calls each keep their own message.